Converting a picture to colour-indexed always produces a palette of up to 256 colours. There is no way to ask for fewer colours, and no measure of how much the conversion changed the picture. Users want a `quantize` command in brae-cli. It should read an image, write an indexed image with at most a chosen number of colours (256 by default), and print the palette size and the PSNR of the result against the input. That lets them trade file size against fidelity knowingly. Bad colour counts and broken images must be refused, and the image must be left untouched.

Today `ConvertPixelFormat` to an indexed format goes through `QuantizeTo`. `QuantizeTo` expands the image to RGBA, builds a colour list, and calls `ChoosePalette` with a hard-coded 256 before mapping with diffusion. The colour bound lives only there, so the first step is to let callers pass a maximum number of colours. I'll add a `max_colors` parameter to `ConvertPixelFormat` and carry it into `QuantizeTo`. The parameter gets a default, so existing callers such as the benchmark that converts a 1024 picture keep 256. `ConvertPixelFormat` rejects a value below 1 or above `kMaxPaletteSize` before it touches anything, so a refusal leaves format and pixels as they were.

Fidelity needs its own function rather than being buried in the CLI. I'll add `CompareColors`, which expands both images to RGBA and sums squared RGB differences. It skips pixels whose alpha is 0 in the original, because an invisible pixel's colour is meaningless. It returns the counted pixel count and a PSNR in dB: infinity when nothing differs, and no pixels counted when the sizes differ or every pixel is transparent. Working on expanded RGBA means the two formats need not match. RGB against the same colours in RGBA should come out exact.

On top of that sits `QuantizeImage(image, max_colors, fidelity, error)`, which the CLI will call. It requires 2–256 colours and says "the number of colours must be 2-256" otherwise. It rejects a missing format, an empty size, or too few pixel bytes with "the image has no pixels". It works on a copy and writes back only on success. An indexed input is expanded to RGBA first so its palette is chosen afresh, since `ConvertPixelFormat` between indexed widths only changes width. The result is always `kIndexed`, and the fidelity is computed against the original. An indexed picture already within the bound should therefore come back exact.

I considered leaving the CLI to compute PSNR from whatever it writes. But the command's tests compare its printed figure with `CompareColors` over the file read back, so one shared function keeps the two consistent. The printed line is "palette size: N" followed by the PSNR with two decimals and the counted versus total pixels. TIFF always writes 256 map entries, so the CLI test checks the indices rather than the stored count.

Edge cases: one colour is allowed through `ConvertPixelFormat` but not through `QuantizeImage`. Images with fewer distinct colours than allowed should get a palette of just those colours. Fully transparent pixels never affect the score. Size mismatches yield zero pixels rather than a bogus figure.

The tests here should pin these down. The default bound must equal an explicit 256, byte for byte. For bounds 1, 2, 16 and 100 the palette has exactly that many entries and every index stays below it. A two-colour image at bound 16 gives two entries. Counts of 0, -3 and 257 are refused with the image untouched. For the PSNR, one visible pixel off by 3, one exact, and one transparent far-off pixel give 2 pixels and 10·log10(255²/1.5). `QuantizeImage` must work from every format with a fidelity matching a fresh `CompareColors`, return the exact error strings, and leave refused images alone.